The tree-store and clipboard interface still uses the old cryptic type names TDContainer and TDClass for folders and Projects. Callers elsewhere now use ProjectFolder and Project, so this header must match them. Readable names also make the code easier to follow.

This header declares the clipboard helpers. CopyFolderToClipboard takes a TDContainer, CopyProjectToClipboard takes a TDClass, and PasteFromClipboard takes an optional TDContainer target. The codebase is being renamed across the board. In the matching implementation, TDContainer becomes ProjectFolder and TDClass becomes Project, and the stream types are renamed too: TNewStream to TypedStream, TAnStream to ObjectStream, TClpStream to ClipboardStream, TClass to StreamObject. Command-line matching, bookmarks and the server tests are switching as well. If this header keeps the old names, its declarations no longer match the definitions, and the build breaks.

The change is purely mechanical, so I rename the parameter types only. Signatures, the default nullptr for error, the comments and the behaviour stay the same. I am not adding type aliases for the old names, because they would let the cryptic names stay in use. Any remaining user of TDContainer or TDClass still needs a look. Existing clipboard round-trip and paste-renumbering tests, if there are any, should compile unchanged apart from the type names and still pass.